In a plain VST3 host the plug-in still exposes a "Program" program-change parameter at tag 9999, even though the host already lists the preset files itself. The presets then show up twice. A host that restores its own record of the selected program together with a saved state (Ardour does) can also play that program over the restored values. The parameter should only be offered under the VST 2.4 wrapper.

The controller always registers a "Program" host parameter at tag 9999. It comes after the document's parameters and before the 130 MIDI controller parameters starting at 10000. The unit already leaves out the program list when not wrapped, because a VST3 host lists its own user preset folder. The program parameter is the remaining way a host sees the presets. Ardour selects that entry before restoring the state. The program's values then reach the processor as edits queued behind the restore, so they win over the state. Registering the parameter only when IsVst2Wrapped() holds fixes the duplication and the ordering problem together. The wrapper still needs it to offer its host the programs. Related guards probably belong with this: setParamNormalized returning kResultFalse for an unknown id, and listedProgram reporting -1 once the chosen preset has been edited.

In the effect-listing test for the unwrapped build, the comment on the parameter rows no longer mentions the program list at 9999. The "Program" row goes away, and the test should assert that no "  id 9999 " row appears while MIDI CC 0 still shows at 10000. The controller tests should check that the count with the wrapper is the document's parameters plus 1 plus 130, with 9999 flagged as program change. Without the wrapper the count is the document's parameters plus 130, and no parameter carries kIsProgramChange. The header comments describing the parameter list need the same correction.